The blog-post block on the main page fails silently today. If its request fails, or the reply is not a post list, the spinner just stops and the block stays as it was, often empty, with nothing telling the customer what happened and no way to try again except waiting for the app to be reactivated. The block should show why the posts did not come, in the block's own place, with a «تلاش دوباره» button. A grid should keep a row's height while waiting so the page does not jump. The existing retry at the next activation should still happen.

Right now CVPostList inherits GetDataDelegate and handles the reply itself in onCompleteData and onError. It keeps an m_inFlight flag and a bare platform::Spinner as m_loading. It also owns its title label, more button, background panel and collection view as separate members, and lays them out in resizeEvent. On failure the class comment says it only stops the spinner and leaves the block as it is. retryIfEmpty then asks again at the next activation. That is the whole failure story: nothing is shown in the block and there is nothing to tap.

The product block CVHList and the blog post list VCBlogPostList are moving to a shared approach, and I want CVPostList to follow it rather than grow its own failed-view code. A RequestLane from core/ShopRequest.h replaces m_inFlight and the GetDataDelegate callbacks, so busy state and reply handling live in one place. A LoadStateView replaces the spinner; it shows loading, the reason for a failure and the retry button. The title, more button, panel, items and state view come together as a BlockHeader::Views struct, the same one CVHList uses. The public accessors collectionV, lbl_title, btn_more and view_bg stay but read from m_views. The loading() accessor and the GetDataDelegate overrides go away, so any caller of loading() needs a look. Sizing moves from resizeEvent into a private fitFrame, which sets the block to the screen's width and the layout's height. Writing a separate LoadFailedView into this block would have been the obvious local fix, but VCBlogPostList is dropping exactly that, so copying it here would go against where the code is heading.

Edge cases I need to watch. A grid must hold a row's height while posts are pending or failed, so fitFrame has to give a non-zero height before any posts arrive. A retry tapped while a request is already pending must not start a second one; the lane's busy state should guard that. A reply that parses but is not a list counts as a failure, the same as a network error. A block that got an empty list should still ask again at the next activation through retryIfEmpty, as the new comment says.

Tests should pin down several things. The spinner shows while the request is pending. A failed request shows the reason and «تلاش دوباره» in the block, and tapping it issues exactly one new request. A non-list reply behaves like a failure. A grid block keeps a row's height before its posts arrive. Activation re-requests only when the block holds no posts and nothing is in flight. Existing tests that reach for loading() will need to change.